The seeded chain-week test never renumbers a reversal's red-letter copy at a branch. Renumbering a document (修改单据编号) is an ordinary thing a branch does, but today nothing checks how head office copes with it. A renumbered red copy could arrive at head office as a different document and leave references pointing at rows that no longer exist. The random week should sometimes renumber such a copy. After head office reads a branch package, the test should fail if any document there refers to a settled document or sale that is gone.

The step picker draws a kind from a table of 20 weighted entries. Reading packages and selling are most common, and backup/restore (kind 10) is rarest. Kind 9 is head office reading a branch package, or kind 10 a branch backing up and restoring. After that import the test checks that no branch document is twice at head office, then calls booksHold. No step ever edits a document after it is made. The path where a branch changes a reversal's red copy's number, summary and description, and then that copy travels in a package, is therefore never exercised.

I add kind 11 once to the table, growing it to 21 entries, and pick from 21. That makes renumbering as rare as a restore. The step picks a sale from undone[b], the branch's reversed sales, and finds the red copy through redcopy.originalid → checkid. It then updates maincheck: number becomes a TH-prefixed string made from the step and the sale id, zy is cleared, and description becomes 退货 plus the step. That mirrors what a user editing the number would write. If the branch has reversed nothing yet, the step does nothing. I record the step in steps so a failing seed reads clearly.

The danger is that head office matches an incoming copy by number. If so, a renumbered copy would land as a new row, or replace one, while other documents still point at the old id through ysdjid (the settled document) or pjdid (the sale). So after a head-office import I count maincheck rows whose nonzero ysdjid or pjdid names no existing maincheck id, and fail if any do. I use coalesce with zero because unset links are probably stored as null or zero. The duplicate check already in place should also catch a copy that arrives twice under two numbers.

The same sale can be renumbered more than once. The number includes the step, so each renumbering yields a new value and is a fresh change to ship. This step only touches the branch database. Whether the import side already keys copies in a way that survives renumbering still needs a look. If it does not, the new check will show it on some seed.